Training the categorical regression discretizer with the AbsoluteError criterion is slow on larger nodes. For every candidate row of a node it measures the set side and the rest separately. Each measurement gathers the targets and works out a weighted median and its absolute deviation from scratch, which means sorting both sides for every output. When a split is then committed, both children are measured all over again. I want the split search to be much cheaper for absolute error, with chosen splits, bins, leaf counts and child impurities that stay the same as the plain formulas give.

Today `findBestSplit` handles each row that passes the `minLeafSize` check on both sides by calling `measureComplement(setSide, kNoSamples)` for the subset and `measureComplement(samples, setSide)` for the rest. For the regression splitter under AbsoluteError, each call gathers one output's targets and weights into `scratchValues`/`scratchWeights` and computes a weighted median and mae. That is probably a sort per side per output. A node with many candidate rows therefore pays two sorts per row per output. Then `makeChildren` calls `weightSum` and `impurity` on both children, which is the same work again for sides the search has already measured.

I plan to give the splitter a per-node protocol. `beginSplits(samples)` prepares the node once, and `measureSplit(subset)` returns both sides together. The base class keeps the old meaning. Its `beginSplits` only remembers the sample list, and `measureSplit` should equal `{measureComplement(subset, {}), measureComplement(samples, subset)}`. It throws `std::logic_error` if `beginSplits` was never called. Classification criteria therefore keep their arithmetic. The regression splitter overrides both. It sorts every sample of the targets by each output once per splitter in `sampleOrder`. On `beginSplits` it filters that order down to the node's samples in `nodeOrder`, each entry holding value, weight and its position in the node list. To test membership without clearing a per-sample array for every node, `nodeSlot` packs a node stamp in the high half and the position in the low half, and `nodeStamp` advances per node. `measureSplit` marks the subset positions in `inSubset`, and `sideDeviations` then walks each output's order once for both sides. I prefer this to sorting per node, which still costs a sort per node, and to incremental median structures, which are more machinery than a linear pass over a presorted list. `sortedNodeReady` gates the fast path.

The edge cases need care. Tied targets can sit in a different order than the plain path's sort puts them, so floating-point sums may differ in the last bits for non-integer data. For integer-valued targets the sums are exact. Positions are 32-bit, so a node must fit in `std::uint32_t`, and the stamp's high half must not wrap in practice. A side that is not measured, probably because its weight is not positive, gets an mae of 0, which has to match the plain formulas' 0 for weight <= 0. NaN weights have to flow through as they do now. The subset is a subsequence of the node's samples, which is what `setSides` already provides. `samples` has to stay alive and unchanged until the next `beginSplits`. In `findBestSplit` it is the candidate's own list and is not touched during the loop.

Outside the splitter, `findBestSplit` calls `beginSplits` lazily, only once some row can actually split, and it stores the winning `CategoricalSplitMeasure` in the candidate as `bestMeasure`. `makeChildren` then copies weight and impurity from `bestMeasure` and no longer needs the splitter argument, and the call site in `buildTree` changes to match. `kNoSamples` becomes unused. Reusing the measure relies on the search summing in the same order as `weightSum`/`impurity`, which the base contract states.

The tests should generalise the reference chain so it can take any impurity function, and keep the Gini comparison. They should add an AbsoluteError run over integer targets converted to float and check that bins and leaf count equal the reference built from plain `weightedMedianAndMae`. A direct check that `measureSplit` throws without a prior `beginSplits` is also worth pinning down.